When two copies of the program have the same file open and one reorders the cost elements, the other copy's "up" and "down" buttons still act on the order it showed earlier. A move based on that stale order can scramble the stored order. The move should be refused with a clear message, and the window should reload and show the stored order, with the chosen element still current, so the user can choose again.

The cost element window probably works out a move from the row positions it loaded: it swaps the chosen element's CostElementOrder with its neighbour's as this window last saw them. If another copy has reversed the order in the meantime, "up" on C (shown third) then writes numbers that no longer match what is stored. Before writing, I want to check that the element and its neighbour still hold the orders this window believes they do. If they don't, nothing is written. The user sees an error naming the element: it "was moved in another window, so nothing was changed here. What is stored is shown now. Choose it again." Then the grid reloads. Re-fetching silently and doing the move anyway is tempting, but the user asked for "up" relative to what they saw, so acting on a different neighbour would be a guess.

After the reload, the same element should stay current at its stored place, and the up/down buttons must follow that place. C is now first, so only down is enabled. The test seeds A, B, C, reverses them through a second connection, and presses up on row 2. It checks the message and that the stored order 1:C, 2:B, 3:A is untouched. It checks the grid, the current name and the button state. Finally it checks that a following "down" works on the fresh state and stores B, C, A.